The change-log window opens too narrow for its table. The result column comes last, so it sits behind a sideways scroll bar, and the outcome of each write is hidden at first. The window should open wide enough to show every column without horizontal scrolling.

Today reload() fills the table and calls resizeColumnsToContents(), but the dialog keeps its default width, so the columns overflow the viewport. I mean to widen the dialog to the columns, but only while it is not yet visible. Once the user has the window open, a later reload from a second write should not resize it under them. The width I want is the header length plus twice the frame width, the vertical scroll bar's hint and the layout's left and right margins. The stretched last column needs care. When the window is narrow, that column falls back to the default section size rather than its content width, so I count the larger of the two. I cap the width at the screen's available width, but only when that screen is at least as wide as the dialog already is. On a smaller screen I leave placement to the window manager.

The test should wait until the header length fits inside the viewport width, and then check that the horizontal scroll bar is hidden.